The interval (account section) fields are not described in one place the way document fields are. The interval record's values are listed by hand where they are visited, and each intervals-table column takes its type and nullability from the C++ type of the record member. The accelerator exposes the document field table to Python but not the interval one. I want one table of interval fields: attribute, statement key and kind, including optional amounts. The record visit, the intervals table's columns and the Python constants should all come from that table, so they cannot drift apart.

Right now `each_value` names the six interval values one by one (`date_start`, `date_end`, `start_amount`, `end_amount`, `total_income`, `total_expense`) against `interval_field` indexes. `intervals_table` builds its columns by visiting a default `Interval` and looking up a `ColumnOf<T>` specialisation for each member's type. That lookup gives Date or Decimal and a nullable flag depending on whether the member is a `std::optional`. This works, but it is a second description of the interval beside `kIntervalFields`. The `FieldKind` vocabulary that drives the document side cannot express an optional amount at all, so the interval fields cannot be stated in the same terms.

I am adding `OptionalAmount` to `FieldKind` and an X-macro, `QUORLANE_INTERVAL_FIELDS`, listing attribute, key and kind in record order. From it I generate the `interval_field` enum and `kIntervalFields`. `each_value` becomes a macro expansion over the same list, so a misnamed attribute fails to compile. `intervals_table` then loops over `kIntervalFields` and calls `type_of(field.kind)` and `!is_required(field.kind)`, which lets me drop `ColumnOf` entirely. I could keep `ColumnOf`, which reads types straight off the record. But then the kind column of the table would be decoration that nothing uses. Using the kinds makes the table authoritative. The cost is that a kind which disagrees with the member's real type (say `Amount` for an optional member) is no longer caught here. Whether the records header checks that at compile time still needs a look, and a static check belongs there if it does not.

Edge cases. `is_required` does not list `OptionalAmount`, so those columns come out nullable, which is what I want. `type_of` needs the new case so the switch stays exhaustive and returns Decimal. `kind_name` in the accelerator needs "optional amount". Any other switch over `FieldKind` elsewhere also needs checking. In the accelerator I am generalising `document_fields` into `field_table(fields, order)` and registering `INTERVAL_TABLE` with an identity order guarded by a `static_assert` on a count of 6. I am renaming the document constant to `DOCUMENT_TABLE`, so Python code reading `DOCUMENT_FIELDS` has to be updated at the same time.

A test should pin the intervals table's schema: the column names in order after file/account/lineno, plus each column's type and nullability. That means `date_start` is a non-null Date, `date_end` a nullable Date, `start_amount` a non-null Decimal, and the last three nullable Decimals. This should match what the type-driven columns gave before. A Python-side test should check that `INTERVAL_TABLE` holds six (attribute, key, kind) triples in record order with the right kind names, and that `DOCUMENT_TABLE` equals what the document constant held.